The Python simulator class spells out its gate and measurement methods by hand: x, y, z, h, s, sdag, the nine controlled gates and measure_x/y/z. Each has its own argument descriptor, its own wiring to an engine operation and its own docstring. The circuit layer and the benchmarks already describe the same gates elsewhere, so adding or renaming a gate means editing several lists that can quietly drift apart. I want the Python methods to come from that one shared description of the gates, with the same names, arguments and behaviour as today.

Right now this file holds three templates, `single_qubit_gate`, `two_qubit_gate` and `measurement`. Each is parameterised by a static `ArgumentDescriptor` and by a Vop, a `ControlledGate` or an `Axis`. Helper functions stamp out nineteen descriptors, and the literal `methods[]` array lists eighteen gate and measurement entries ahead of `get_entangled_group`, `peek_measure_set`, copy, the state and Pauli methods, reset, swap, run and the drawing method, closed by a null entry. The single-qubit path calls `apply_clifford` directly. The two-qubit path and the measurement path go through `borrow.run_change`, under an `ExclusiveBorrow`. The docstrings have also drifted: the single-qubit ones say "`node` is the index of the qubit" while the parameter is named `qubit`.

The root problem is duplication. The benchmarks now read gate names, Vops and the `ControlledPauli` of each gate from the circuit gate table (`gate_of`, `vop_of`, `.method.name`). Those Vops and controlled operations sit in this file too, next to their names. The engine headers have also moved under `ops/` and `random/`, and `ControlledGate` with `apply_controlled_gate` is giving way to `ControlledPauli` with `apply_controlled_pauli`. So this file has to change anyway, and I'd rather it stop naming gates at all. The gate methods will live in their own unit that builds them from the shared table and hands back a fixed-size `std::array<PyMethodDef, gate_method_count>`.

I could keep the templates here and just look up each Vop or controlled Pauli in the table. That would still leave a hand-kept list of names and docstrings, the very thing that drifts. Instead, this file keeps only the non-gate methods in a `const PyMethodDef other_methods[]` with no terminator. The real table becomes a namespace-scope `std::array` of size `gate_method_count + std::size(other_methods) + 1`. A lambda fills it: first the gate methods, then the others, and the last slot gets the null sentinel. The `Py_tp_methods` slot then points at `methods.data()`. Python keeps pointers into that table for the type's lifetime, and a namespace-scope array has static storage, so that holds. Putting the gates first keeps the order of the old table.

The fill happens during dynamic initialisation. `gate_methods()` must not read anything from another translation unit that might not be initialised yet, such as a static gate table built at runtime. That still needs a look. If the gate table is constexpr or function-local, there is no problem. The sentinel has to land exactly at `back()`. Since the array is value-initialised with `{}`, a miscount would leave a zeroed entry rather than garbage, but the size arithmetic should still be exact. The comment that speaks of "the twenty above" no longer has twenty entries above it, so its wording needs to change.

With the templates gone, the includes for `local_clifford`, `controlled_gates` and `measure` can go. `entangled_group` and `peek` move to their `ops/` paths, and `random.h` becomes `random/thread_generator.h`, which this file probably still needs for peeking. `<algorithm>`, `<array>` and `<iterator>` come in for `std::copy` and `std::size`. The `qubit_arguments` and `pair_arguments` helpers disappear, so the entangled-group descriptor is written out in full. The new gate-methods unit has to keep the exclusive borrow and `run_change` for the two-qubit gates and measurements, and still return `MeasurementResult` from the measurements.

Tests should pin down that every one of the eighteen gate and measurement names still exists on the class. They should check that each accepts `qubit`, or `control` and `target`, both by position and by keyword, and that errors still name the method. The measurements should still return `MeasurementResult.PlusOne` or `MinusOne`. A two-qubit gate applied while the register is borrowed should still be refused. The non-gate methods should all still be reachable. The text signatures in `__doc__` should still parse for `inspect.signature`.